The HTML source window test drives its modal window with its own hand-written polling loop: a timer that waits for the modal window, runs the check, then closes it. Other window tests probably need the same thing, and copying this loop into each one invites drift and subtle bugs. Share one reusable way of working with a modal window shown by a command, and have this test use it.

Today tst_frmHTML::RunCommand starts a 10 ms QTimer before it calls m_window->RunCommand("mnuToolsHTML"). On each tick the timer looks at QApplication::activeModalWidget(), casts it to frmHTML, and once the cast succeeds it stops, sets shown, passes the window to `work` and closes it. The command only returns once the window closes. If no window ever shows, the command returns at once and the function gives back false. None of this is specific to the HTML window except the type and the command name. It is the kind of loop every modal-dialog test needs.

I'll move this into a shared helper, WhileModal.h. It will be a template on the window type that takes the action that opens the window and the work to do on it. It needs to keep the same contract: return whether the window showed, stop polling once it has fired, close the window after `work`, and not hang when nothing shows. RunCommand then becomes a one-line inline member that wraps the menu command in a lambda. I'll keep the comment that documents the contract, and drop the out-of-line definition. The QTimer and QApplication includes may become unused here and need a check. The existing sourceShown and related cases already exercise the helper through RunCommand, so they pin down that the window is found, handed to `work`, and closed.